Two of our Qt GUI test files each define their own private helper that walks the top-level widgets and returns the controller sheet (CPaletteSheet) if one is on screen. The copies are word-for-word the same. The operator-safety test and the kilnsim sheet test should instead share one helper from the common test support header, so that both look for an open sheet in the same way. Keeping two copies invites drift: if one copy is fixed or changed, the other test would quietly check something different. The tests' behaviour should not change.

Today this file has a file-local OpenSheet() that iterates QApplication::topLevelWidgets(). It qobject_casts each widget to CPaletteSheet and returns the first one that is non-null and isVisible(), or nullptr. The test uses it in several places. It passes it as the skip widget to AnswerDescriptorPrompt so the prompt answerer never touches the controller sheet. It reads the sheet's ReasonLabel text from a timer. It also waits until the sheet has closed in two of its RunEventsUntil conditions. The kilnsim sheet test has the same function in its anonymous namespace, and it is used the same way.

The shared test header already holds AnswerDescriptorPrompt and Cell, so it is the natural home for the lookup. I'll add an inline VisiblePaletteSheet() there with the same loop and the same visibility test. The header also needs to include sheets/CPaletteSheet.h so it compiles no matter what each test includes. I considered keeping the name OpenSheet, but it reads like an action that opens a sheet, and in a shared header that ambiguity is worse. VisiblePaletteSheet says what it returns. Making it inline matches the other helpers in that header and avoids ODR trouble when several test files include it.

In this file I delete the local definition and call the shared one at every former use: the descriptor-prompt loop, both timer lambdas, and both wait conditions. The two longer RunEventsUntil assertions go past the line width with the longer name, so they get rewrapped. The streamed `<< seen.toStdString()` diagnostic stays attached to the first one. The kilnsim test gets the same treatment, including its ConfirmDescriptorPrompt wrapper and the final EXPECT_EQ that no sheet is left open. I should check that no other test file still has a private copy. I should also check that nothing else named VisiblePaletteSheet is in scope where the header is included.

There is no new behaviour to test. The helper is moved, not altered, so the existing tests are the check. The first phase should still see the farm's line reach "Standby" and then a sheet that closes with readyOnGroup1 set. The second phase should still record 60 or more tries, never see the control enabled, and get the reason "Farm not connected". If these still pass, and the SIGTERM test still sees the sheet open and then gone, the shared helper behaves like the old copies.